Solving many pixels with the TAV model spends too much time on bookkeeping rather than arithmetic. Each solved pixel goes through an elevation lookup that builds temporary vectors and a shared result record, plus out-of-line cache checks. I want the per-pixel path to allocate nothing and skip redundant work. Elevations, sigmas, error cases and solved positions must stay exactly as they are now.

Today solvePixel calls getElevation(full, lookup), which fills the `I2GResult lookup` member on the class. It copies latitude and longitude into that record and calls IDW_Interpolation, which returns a std::vector and builds a vector of PostRec, only so solvePixel can read two numbers back. chipTransform() is an out-of-line call whose comparison helpers sit in an anonymous namespace, and it runs on every pixel even though the quads almost never change. I plan to drop the member and add a private elevationAt(fullPixel, elevation, sigma) that writes plain doubles and throws NO_POST and BAD_ACCURACY exactly as getElevation does. Its interpolation becomes a free function that keeps the selection in a fixed array sorted by distance, with the earlier of equal distances first. That keeps the weighting order, and so the rounding, the same as before.

I also plan to move the cache check for chipTransform into the header with a static sameCorners, and put the solving in solveChipTransform so the common case inlines. The comparison stays exact on all eight coordinates. Along the same lines, startOfAdjustment should compare its key in place before building a new one. Tests should show identical elevation, sigma and ECEF results for the same pixels, the same exceptions for a "1.7" product with no segments and for a non-positive sigma, and a re-solve of the transform after either quad changes.